When one cave is merged into another, page layouts lose track of the merged cave. Its blocks, its entry among the caves not drawn and the reference cave are not adjusted, so blocks can show the wrong cave or section, and references to later caves stay off by one. This also persists into the saved document. After a merge, each block should show the same section inside the cave that absorbed it. The merged cave's entry among the caves not drawn should go. A reference to it should point to the absorbing cave with the same entrance. Later caves should shift down. This must hold after saving and reloading.

Today the layout renumbering only knows about deletion. For one layout, `CaviteSupprimee` walks `ListeCoupesAlti` from the end, drops the blocks of the removed cave and moves `CaviteRef` down on blocks of later caves. It then erases the cave from `ListeCavites` and shifts the later entries. If `CavitRef` was that cave, it resets `CavitRef` and `EntreeRef` to -1; otherwise it shifts `CavitRef` down when it is later. The network-level overload applies this to every layout from `ToutesMisesEnPage`. That helper reads the plan layouts from `ContexteViews().MisesEnPage.ListesMisesEnPage[0]` and adds the layouts of every long section of every cave. A merge fits none of this: deleting would throw away blocks the user still wants, and leaving things alone breaks every position after the merged cave.

What I need is a merge counterpart, `CaviteFusionnee`. It takes the merged cave's position, the heir's position and the heir's number of long sections, both positions counted while every cave is still in place. A block of the merged cave is kept and moved to the heir. Its first section (`CoupeRef` 0) joins the heir's first. Any later section k becomes `coupesHeritiere + k - 1`, because the heir's sections come first and the merged cave's extra ones follow. Blocks of later caves move down as before. Since nothing is removed from the block list, a plain forward loop is enough. If the heir sits after the merged cave, its final position is one lower, so blocks get `heritiere - 1`. The reference cave is handled differently: I set `CavitRef` to the raw `heritiere` and let the shared shift lower it. That shift is the common tail of both operations, so I factor it into a small `DecaleCavites` helper. Order matters there. In deletion the reset to -1 has to happen before the shift, which it does, since -1 is never greater than the position. In the merge `EntreeRef` stays as it is, which keeps the same entrance. If the heir was itself listed among the caves not drawn, that entry stays and only the merged cave's entry goes.

I considered having the network-level function keep reading the global plan list. The notification now comes through `TPartieReseau::CaviteRetiree`, which `TReseau::AnnonceRetraitCavite` calls on each part before the cave leaves. The layouts part, `TPartieMisesEnPage`, owns its own `Liste`, so it should hand that list in. `ToutesMisesEnPage` therefore takes the plan list as a parameter. `CoupeLongSupprimee` keeps passing `ListesMisesEnPage[0]` and behaves as before. The network-level entry point becomes `CaviteRetiree(plans, reseau, cavite, heritiere)`. With a heir, it looks up the heir's index in `reseau.Cavites`, which works because the caves are all still there, and reads its section count from `AnnexeDessin(heritiere)->NombreCoupesLong()`. A null heir, or one not found, falls back to deletion.

The old network-level `CaviteSupprimee(reseau, cavite)` goes away, so its callers need a look. Deletions should probably go through `TReseau::RetireCavite`, which announces before removing. The merge code in `FusionneCavite` should call `AnnonceRetraitCavite` with the heir, and it must do so before the drawings move over and before the cave is removed. Otherwise the positions and section counts would already be stale.

One edge case is a heir without a drawing annex. Its count is then zero, so a later section k would map to k - 1. The heir probably always has at least its global section, but I only rely on what the annex reports.

The test sets up three named caves and gives the first two a second section. It places blocks on (1,1), (2,0), (2,1) and (3,0), hides caves 2 and 3, and makes 3 the reference. Then it merges cave 2 into cave 1. The check is by names, not indices. Cave 2's global section must land on Premiere's global section, and its "Amont" section must come after Premiere's. Troisieme must stay hidden and remain the reference, now one position lower. The same state must come back after saving and reading the document again.